The map, speed and altitude panels stay empty today. Nothing turns the open journey view into a map page, and nothing fills the charts, so a user picking a journey cannot see its route, its photos on the map, or its speed and altitude profile. Showing the current view's record on the map and the charts should fill all three in one go.

The data module already holds the open view and the work folder. It already writes a KMZ archive and opens files with the associated program. It has no step that produces a browser map page. The main form is growing a Google Map button, chart panels with area series, and a stored map URL and node index, so the module needs one entry point that writes "gmap.html" in the work folder, copies the photos into "TempPhoto" and builds the chart points. I do it in a single pass over the view's records rather than three walks, because the view can be large. I require an open view with at least one record and will document that.

The module must not depend on the form's widgets, so I give it a MapTarget pointer that the form sets before calling. The pointer starts as nullptr, and I still need to check whether MakeGoogleMap should guard against it being unset. A test should run against the benchmark view into a separate output folder. It should pin down that the page and the photo copies exist and that the chart point counts follow the records.